The PostgreSQL store falls behind the other back ends. It keeps spectra and their numbered calibration texts, but it has nowhere to keep a spectrum's acquisition details (live and real time, start, detector, geometry) or its peak-width calibration. It also cannot hold named efficiency curves. The Backend interface now asks every store for these, and the agent already serves them. The server store should keep them too, and give them back exactly as they were given, so that the results match whichever store a user picks.

PgStore today overrides define, get_text and set_text among the Backend operations. Its schema has spectools_store, spectrum and calibration. The Backend interface is gaining acquisition, width-calibration and efficiency-curve operations, and AgentBackend and the agent loop are taking them up, so PgStore must declare and implement the same eight overrides or it stops compiling. I give the schema three new tables. Acquisition and width_calibration have one row per spectrum that has one, keyed by serial and cascading on delete like calibration. Efficiency_curve is keyed by name. I store reals as float8 rather than text so that NaN, -0 and every bit come back unchanged, and an unknown time is NULL. The width coefficients go in one float8 array of a, b, c and the 3×3 covariance, with a note column beside it. That calls for binary float8 and array parameters and decoders, and the decoder should reject a wrong element count.

Besides the public overrides I plan private helpers. Load_records reads both per-spectrum records for a serial, and put_acquisition and put_width write one of them. Put, which copies or replaces a whole record, probably needs to carry them along, and that still needs a look. The header comment on layout must name the new tables. Tests should round-trip NaN, -0 and an unknown time. They should check that a deleted spectrum takes its rows with it, that put_curve without replace refuses an existing name, and that curve_names and remove_curve behave like the other stores.